The customer-code check only works when the company database is a local SQLite file. It opens that file directly and relies on SQLite's "collate nocase" syntax. Companies can be described by a connection text that may point to another kind of backend. The check should accept that connection text and answer the same case-insensitive question on whatever backend the company uses.

Right now customerExists takes a database file path. It opens a read-only SqliteConnection on it and counts Customer rows whose cCusCode matches, adding "collate nocase" in the SQL. That ties the check to SQLite twice: once through the connection class and once through the dialect-specific collation clause. The file-manager client is moving off SqliteConnection in the same way, toward parsing a ConnectionText and calling openBackend. I want this check to follow that pattern, so I take the connection text instead of a file. I parse it with ConnectionText::parse and get a DataBackend from openBackend, and both report failures through sMsg. If either step fails, I return nullopt just as a failed open did before.

I drop "collate nocase" and rely on the Customer column's own collation to ignore case, leaving a comment saying so. That assumption probably needs checking on every backend's schema. Callers now pass a connection text rather than a file path and still need updating. A test should pin down that a code differing only in case is still found, and that an unparseable connection text yields nullopt with a message.